Listing a folder costs more system work than it needs to, and listings run often enough for that to matter. The folder reader goes through the C library's directory stream. On top of that, the disk listing makes a separate file-system query, on the first entry it sees, to learn whether the folder's file system carries native hidden attributes (FAT or NTFS). I want one folder read to deliver both the entries, each with the type the folder records, and the file-system kind, with no extra work per folder. Every entry must still come exactly once, however many reads a large folder needs.

Today `readTypedNames` opens the folder with `opendir`, loops over `readdir`, skips "." and "..", and hands each name with its `d_type` and the stream's `dirfd` to the visitor. It returns the `errno` left when `readdir` yields nothing. `readFromDisk` then calls `nativeAttrsOfFd(dfd)` inside its visitor the first time it is called and keeps a `nativeKnown` flag. That is an `fstatfs` buried in a per-entry callback, and for an empty folder it never runs. The comment I am leaving in the new code records my reason for dropping `opendir`: it would also look at the folder's attributes, which is work this path never uses.

So I open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `getdents64` through `syscall` into a 32768-byte buffer aligned to 8. I walk the records by `d_reclen` using a small struct laid out as the kernel fills it. Because I hold the fd from the start, I can make the `fstatfs` right after opening and report the result through an optional out-parameter that defaults to null, so existing callers do not change. If `fstatfs` fails, the result is `NativeAttrs::None`. To make this work, `nativeAttrsOfType` has to leave the anonymous namespace and take a plain `long` f_type instead of a `statfs` reference. `nativeAttrsOf` and `nativeAttrsOfFd` then pass `long(sfs.f_type)`. `readFromDisk` loses its `nativeKnown` dance and passes `&hidden.native`.

The loop needs care at its edges. I stop when `getdents64` returns 0 or fails, never on a short read, because a read can end early when a signal arrives. A negative return with `EINTR` is retried, and any other error is kept and returned after `close`, as the old code did with its `errno`. Entries already visited before an error stay delivered, the same as before. The dot-entry check and the types passed on (`DT_UNKNOWN` included) stay as they were, so the Kinds fast path in `readFromDisk` behaves the same.

The test has to force many `getdents64` calls. A thousand entries with names of about 185 bytes each (sixty three-byte characters, an underscore, four digits) overflow the buffer several times over. Every tenth entry is a folder. The test should run under both `ListingDetail::Full` and `ListingDetail::Kinds` and check that the sorted names equal the expected list exactly, with no duplicates or gaps across buffer boundaries, and that exactly 100 entries carry `Attr::Directory`.